The open-URL command should launch the desktop's URL opener with the received URL and wait for it to finish. Today this file holds only a placeholder. The launched program must not inherit the connection's socket or any other open descriptor of the service. Its standard output and error must go somewhere harmless rather than being left closed. If the process cannot be started, that should be logged. This process-spawning step also needs to live on its own, so a fuzzer can link a recorder in its place instead of really starting programs.

This file currently holds only a placeholder, so nothing runs an opener yet. The open-URL command handler probably lives in net.cpp and expects a function, declared in a header such as protocol/net.h, that takes the URL bytes and their length. I still need to check that declaration. I am putting the implementation in its own translation unit on purpose. If it sat in net.cpp, a fuzzer driving the protocol would fork real xdg-open processes. With the spawn behind a separate link unit, the fuzz build can swap in a recorder.

I plan a plain fork and execlp rather than anything heavier. The child must do only raw system calls: no logger and no libevent. It opens /dev/null and dups it onto descriptors 1 and 2, so a program started with those closed does not write into files it opens later. Then it closes everything from 3 upward. close_range is the quick path. Kernels before 5.9 lack it, so the fallback loops up to the RLIMIT_NOFILE soft limit. That limit may be infinite or larger than INT_MAX, and in that case I fall back to a fixed cap of 1L << 20. The URL arrives as bytes plus a length with no terminator, so I malloc a copy and terminate it. If the allocation or the exec fails, the child calls _exit(1), so the parent's atexit handlers and stdio buffers are not run twice.

In the parent, a failed fork is logged with errno and its strerror text, and the function returns. I wait with waitpid and retry on EINTR. If the wait itself fails, the status holds nothing meaningful, so I return without looking at it. Otherwise the function inspects the status bits before deciding whether to log.

A test built on the recorder should check that the handler passes exactly the URL bytes and length from the command, including URLs that are not NUL-terminated. The real implementation deserves a check that the child's descriptors above 2 are closed and that 1 and 2 point at /dev/null. I also still need to confirm the build uses this file in normal builds and the recorder only in the fuzz target.